The reference host can have millions of objects in a project, mostly notes. Each has its own facets, and the account currently keeps a second, separate list of every facet it has made. That list costs one pointer per facet on top of what the facet store already tracks. I want that per-facet overhead gone. Findings and teardown must still visit every facet in the order it was made.

Today Account keeps a std::deque<FacetBase*> facets_ beside its FacetStore. facetFor pushes each new facet onto that deque. The destructor walks it to run ~FacetBase, and findings() walks it to total held references and over-releases. The store already knows where every facet starts, though. Each Block has a starts byte per kUnit, where a nonzero mark is the facet type index plus one, and facetAt already turns such a mark into a facet. So the deque just repeats what the store holds. The one thing it adds is creation order, because blocks_ is sorted by address.

My plan is to have the store keep a second vector, made_, of Block pointers in the order blocks are created, and to give it a forEach that walks made_ and then each block's marks from 0 to used in kUnit steps. Within a block, allocation probably moves upward, so this gives allocation order, but I should confirm that in allocate. This costs one pointer per block instead of one per facet. I'll move the mark-to-facet step into a shared static facetOf so that facetAt and forEach agree. The deque include can then go. A test should check that findings list held and over-released facets in creation order across more than one block, and that every facet is destroyed exactly once.